When the MQTT broker drops or becomes unreachable, the main window gives no sign of it. The user only finds out by opening the MQTT settings window. The main window's top strip should show the live broker link state at a glance, so that a lost or refused link is noticed right away.

At present `buildTopStrip` lays out only the serial port controls and the account button. Link state lives inside `MyMqttConfig`, in `isConnected` and the client's state, and nothing in the main window reflects it. The settings window is gaining a signal, `brokerStateChanged`, that carries the client state and a detail string. It emits on connect attempts, on retries, and when a hold is set or released while the client is disconnected. I want a small indicator widget in the top strip, between the serial controls and the account button, with its `showState` slot connected to that signal. I prefer this to polling `m_client` from a timer in the main window, because the settings side already knows why the link went down.

There is an ordering issue. `buildTopStrip` has to create the indicator before `createMqttWindow` connects to it, and that is probably already the order, but I still need to check. The client may already be connecting when the connection is made, so I push the current `m_client->state()` into the indicator once with an empty detail. A test should open a `MainWindow` against a broker, see the indicator reach Connected, stop the broker, and see it reach Disconnected.